The line-splitting logic is copied in two readers: FileLines::siguiente and ListReader::siguiente each find the LF, strip a trailing CR and work out where the next line starts. Keep one copy so both readers always agree on line ends and a future fix lands once.

Today FileLines::siguiente runs memchr for '\n' from m_pos, sets fin to the LF position or the end, and sets proximo one past the LF or at the end. It drops a CR just before the LF only when fin > m_pos, so an empty line is never cut back past its start. ListReader::siguiente repeats the same steps, but it strips the CR later, after its UTF-8 check. That check uses only proximo, so moving the strip earlier changes nothing. I'm pulling the scan into a static FileLines::lineaEn that takes a QByteArrayView and a position and returns both ends as a small struct. Using a static function on bytes, rather than sharing a FileLines object, fits ListReader, which keeps its own m_bytes and m_pos.

ListReader then includes FileLines.h instead of <cstring>. I still need to check that nothing else in that file uses memchr or other cstring calls. Tests should cover these cases:
- a last line with no LF
- CR LF line ends
- a lone CR line, which becomes an empty line
- LF at pos, which also gives an empty line

In each case both readers should give the same slices.